When the year chart has many bars, each year label is squeezed into its own narrow column and elided, so the axis fills with truncated stubs that say nothing. When the columns are too narrow, the chart should show complete year labels at regular intervals, spread evenly, rather than a cut-off label under every bar. That keeps the axis readable at any width.

Right now `paintYears` draws each bar's label in a rect exactly one `column` wide under the bar. It passes the label through `m.elidedText` with `column` as the limit. With many years or a narrow area, `column` becomes smaller than the text, and every label collapses to an ellipsis fragment. The figures above the bars already handle this case: they switch to `upright` when `widest` exceeds `column * 0.98`. The labels have no such fallback. Rotating the labels too would eat vertical space below the box, which the layout does not reserve. So I'll thin them out instead. I measure the widest label, add a little padding (`m.height() * 0.6`) to get `labelRoom`, and take `every` as the ceiling of `labelRoom / column`, clamped to at least 1.

The loop then draws a label only on bars where `i % every == 0`. Each label is drawn in a `labelRoom`-wide rect centred on its column, so it can overflow into the neighbours it skips. Because the ceiling of `labelRoom / column` is already 1 when that ratio is at most 1, wide columns still get a label on every bar. The padding keeps adjacent drawn labels from touching. Eliding against `labelRoom` should then never actually cut anything, and it stays only as a guard. With an empty bar list the loops don't run, so nothing breaks. A test should check three things: every label appears when columns are wide, every `every`-th label appears when they are narrow, and drawn labels never overlap.